Importing a settings file from the command line or a shell verb has to be undone as one step and shown at once when a window exists, just as the menu import is. Right now that undo-step-then-reload sequence is written out twice, once in ImportArchive and once in the verb's ImportFile. The two copies can drift apart, and both paths should keep behaving the same way.

Today ImportArchive opens a TUndoStep named after backup or import and runs ApplySettingsImport inside it. On failure it shows the error and returns false before reloading; otherwise it closes the step and calls ReloadProfile. The verb's ImportFile does the same by hand. It keeps an optional TUndoStep that exists only when there is a window, resets it after ImportSettingsFile, and reloads only when there is a window and the code is 0. I want one member on TfmMain that takes a label and a callable doing the replacement. It opens the step in a scope, records the result, and reloads only on success once the step is closed.

Ordering matters. The step has to end before ReloadProfile so the reload is not captured in the undo step. With that in one place, ImportFile no longer needs ProfileUndo.h or <optional>. Without a window it just calls import() directly: no step, no reload. ImportArchive keeps showing its error outside the helper. A test should check that a failed replace neither reloads nor leaves a partial change to undo, and that a successful replace undoes as a single step.